DoubleToString now takes its shortest decimal digits from a new fast method instead of the old fast-with-fallback path. The byte-driven fuzz harness for the number conversions only checks that a double survives its shortest and radix texts. A fast method that picks different but still round-tripping digits, or a different decimal point, would pass unnoticed. The fuzzer should also check, for every finite nonzero double it builds, that the fast shortest digits and point are exactly those of the exact method. Its failure message should reliably appear before the abort.

Today RoundTrip writes DoubleToString(Value), reads it back with StringToDouble, and compares bit patterns using SameDouble. That catches wrong values but not non-shortest or mis-rounded digits that still parse back to the same double. The header now says DoubleToString's shortest decimal digits come from DoubleToStringSchubfachShortest, which is meant to be exact for every double. DoubleToStringExactShortest with radix 10 is the reference to compare it against. So I'll add a helper at the top of RoundTrip that calls both on fabs(Value) and requires equal length, equal Point and identical bytes.

The header requires a positive finite argument, so the helper skips NaN, infinities and zeros and takes the magnitude for negatives. The buffers need DoubleToStringMaxDigits + 1 characters. I'll make them static so each fuzz iteration doesn't reserve stack space. The harness looks single-threaded, so that is probably fine, but it still needs a check. Comparing only FastLength bytes is enough once the lengths match. I won't add a separate check for the Grisu shortest form here, since it may return -1 and isn't what DoubleToString uses for shortest digits.

Check currently prints with __builtin_printf, which goes to buffered stdout. When abort() follows right away, the message can be lost. I'll switch to std::fprintf on stderr, add <cstdio>, and note why in a short comment. I'll also update the file's opening comment to describe the new property. The unit tests elsewhere already cover binade edges, subnormals, powers of ten and ties directly. The fuzzer's job is to catch any remaining double where the two methods disagree.